Writing an alias file to an item on a mounted share is slow. After the alias record is built, the target is located again and its Finder information is read a second time, and each of those is a round trip to the server. The same facts should be gathered once and reused.

Today recordForPath reads a file's Finder information through FinderInformation::read only to copy the type and creator into the record, and then discards it. Later, the code that writes the alias file calls alias.URL(), which probably resolves the record, and then JLCarbonUtilities::finderInfoFlags, which reads the sidecar again. On a share both steps reach the server. The simplest fix is to let recordForPath hand back what it already read. I add an optional out-parameter, a pointer defaulting to nullptr, so existing callers stay unchanged. When it is given and the item is a file, it receives the information, or nullopt if the read failed. For a folder it is left untouched, because a folder's record takes no Finder information.

I chose an out-parameter over a new return type so that recordForPath keeps its Result<AliasRecord> shape for the other callers. JLAlias then keeps the FSRef it made the record for, together with this information, from both initWithFSRef and the renewal in resolve(). It reports them only while that path still shows the same item. Tests should check three things. A file's type, creator and flags should come through unchanged. A folder should give none. An alias read from data should fall back to resolving the record.